When the system cannot start even one worker thread for the page pool, the run ends as an internal error rather than as an ordinary, reported shortage. Such a run, for instance on a huge sparse file, should end with a normal error naming the file.

Right now vsfInitializeThreads calls zpudi with a third argument of 1 and collapses any nonzero result into VsfStatus::NoPoolOrHandle, because zpudi's own codes (1 no pool extension, 2 no pool) would read as other statuses. The file's header says every failure is fatal (StepRc::Error). My reading is that with 1, zpudi probably treats a pool it cannot build, including one where the system started no threads, as fatal itself, so the caller never gets a chance to report it. Passing 0 should instead hand the failure back as a return code. I keep the collapse into NoPoolOrHandle rather than remapping zpudi's codes, for the reason the existing comment gives. Failures to queue or wait remain fatal, and I will reword the header comment to say that.

I still need to check that the step calling vsfInitializeThreads turns NoPoolOrHandle into a proper message naming the file. For the test, a long case gated on QRX_LONG_TESTS resizes a small CSV into a 6 GB sparse file with a NUL tail. It then runs with a utility path and expects exit status 2, the file name in the output, and no utility files left behind.